The EINTR retry loops in this file put "do" on its own line and the single-statement body on the next. That layout reads awkwardly and is easy to misread as a dangling statement. Collapse them into a compact form that matches the file's style, with behaviour unchanged.

There are two retry loops, one in OpenRetry around ::open and one in TFormCopyThread::WriteBlocks around ::read. Each uses a do-while with a brace-less single statement split across two lines. The loops retry while the call returns a negative value and errno is EINTR, and that logic is fine. The issue is only the layout. A bare "do" followed by an indented statement looks like a loop body that was left unfinished. It also sits oddly next to code like "if (Terminated()) return false;", which keeps short bodies on one line. I put "do" and its statement on a single line and leave "while (...)" on the next line as it is.

I could add braces, but for a one-statement body that adds lines without making it clearer. The conditions, the O_CLOEXEC flag, the call arguments and the return values all stay exactly the same. Nothing new needs a test, but the existing copy and open tests should still pass. Other files probably have similar loops and should get the same formatting.